When the pending-upload file cannot be rewritten, for example because its temporary file beside it cannot be created, a new score record should not just vanish. The queue should keep such records in memory, still post them to the score service, and write whatever it still owes to the file at a later step once saving works again. The file on disk must stay whole and unchanged while saving fails.

The upload queue keeps its records in a file and rewrites it through a temporary file beside it (path + ".tmp"). Append reports false when that write fails. What happens to the record then is probably the gap: it seems to be neither kept for upload nor retried, so a score is lost to a passing disk problem. I want the failed records to stay in memory and form an owed state. LoadPending should post from that state, newest first, not only from what the file holds. When the service accepts a record, what is owed has to change as well, so an accepted record is never written back later. A step-time save, which I'm calling SaveOwed, retries the write. It returns false while the write still fails, true once the file matches the owed state, and true when nothing is owed.

The test blocks the temp path by making a directory there, which is the same trick the options tests use. It appends 'a' normally, then appends 'b' and 'c' for the same key while blocked, and checks that the file still holds only 'a'. It then checks that 'c' is posted first, that accepting it leaves 'b' as the next post, and that SaveOwed fails while the block stays. After the directory is removed, SaveOwed writes 'a' then 'b', and a further call succeeds because nothing is owed. The step loop probably needs to call SaveOwed too, and that still needs a look.